When a module call or a batched fit returns a list (floats or rows), the "result" in the reply does not come back in the form the worker reads lists in, unlike the "states" of a batched fit. Results of both commands should reach the worker in that readable form.

Today `_result_reply` takes the value from `_module_value`, which has already converted it, and passes it to `_encode` as if it were a raw object. `cmd_batched_fit` does the same with `current`, although its comment says the states are sent as converted so they are not encoded twice. A list that `_module_value` produced is already the floats or rows the worker expects, so running it through `_encode` again probably wraps or reshapes it, and the worker cannot read it.

I plan a small helper, `_encode_converted`, and use it in both places. It returns a value whose type is exactly `list` unchanged and sends anything else through `_encode_member`, the path a dict's members take. I am leaving `_encode` alone because other callers probably rely on how it handles raw objects. Tuples and list subclasses still go through `_encode_member`, which needs a check. Tests should cover a module returning a list of floats, one returning rows, a batched fit result that is a list, and a non-list return still being encoded.